The file manager cannot work with directories whose full path is longer than PATH_MAX. Entering such a directory, showing it, or starting the program inside one or with one as its argument fails or falls back to another directory. It can also cut off the current directory's name, because fixed PATH_MAX buffers hold the paths. Deep trees, for example those made by build tools or by extracting archives, should be browsable like any other. Searching them, changing into them and reporting the current directory should all work at any depth.

Today the directory search keeps its path in a char array of PATH_MAX + NAME_MAX + 1 and copies each entry's name after the directory part. The callers use fixed PATH_MAX buffers with chdir and getcwd, and the last known current directory is also a PATH_MAX array. The kernel refuses any single path argument of PATH_MAX or more, so deep directories cannot be opened, entered or named, however big our buffers are.

The search header is the place to expose the helpers. I want three functions: one that opens a directory of any length, one that changes into it, and one that reports the current directory as a std::string. Each walks long paths in pieces of whole components, opening each piece relative to the one before, from "/" or the current directory. Some calls still take only a path, such as stat or the xattr calls. For those I add a small RAII DirAlias. It hands back the path itself when it is short enough. Otherwise it holds the directory open and hands back /proc/self/fd/N, kept in a 32-byte buffer. This keeps descriptor-relative code away from every caller that only needs one path call, and that is why I prefer it to rewriting those callers. The class is non-copyable, so the descriptor closes exactly once.

Other code has to follow. The search struct's path becomes a std::string with a procDir alias for entries whose full path would reach PATH_MAX. GoToPath and ResolveArgument take std::string outputs. QueryCurrentDir falls back to joining the entered path with the last known directory, and checks that result against "." by device and inode. A test should enter and list a directory deeper than PATH_MAX. It should get the right name back from GoToPath, and should find that ChangeDirAnyLength leaves the current directory unchanged when it fails partway.